SOURCE_DATE_EPOCH is read two different ways. The window quietly ignores a value it cannot parse. kelda-cli rejects a non-number with the generic "date invalid" text. Both let through a date past 2040-02-06, which MacBinary cannot hold, so the date is silently dropped. Both front ends should refuse such values the same way, with a message that names SOURCE_DATE_EPOCH.

Right now the main window has its own anonymous SourceDateEpoch() helper. It returns ParseSourceDateEpoch(getenv(...)), so an unparsable value becomes nullopt and the encode goes ahead with no date. RunEncode in the CLI handles an empty value separately and reports TMsg::DateInvalid. Neither path checks the range. A value of seconds after what MacDateFromUtcUnixTime can represent comes back as 0, which means "no date", and that is exactly what a reproducible build must not get quietly. I'll move the reading into one function next to ParseSourceDateEpoch. It returns nullopt when the variable is unset or empty. It throws ForkError with a new TMsg::SourceDateEpochInvalid when the value can't be parsed or maps to 0. The one exception is -kSeconds1904To1970, which truly is Mac date 0.

Throwing fits the window's RunForkWork error path, and the CLI can catch EBilingualError and pick the language. DateInvalid's comment gets narrowed to date options only. Tests should cover "soon" and 2212122496 in the CLI, plus "soon" in the window, and check that no file is written.